The first window takes too long to appear because its pictures, the default skin and the logo, are decoded from PNG during start-up, and today that is hidden by decoding them ahead on another thread. The window should show the same pixels without that decoding or background warm-up, so start-up is quicker and simpler.

Right now frmMain::firstPictures() returns the default skin path and the logo path. The constructor uses entry 0 for m_skin, and buildControls uses entry 1 for Image1. The header says this list is "decoded ahead while the program starts", so start-up code probably passes it to Widgets::preloadPictures on a worker thread, next to UiFonts::loadConfiguration. The pictures will now be bundled already unpacked and uncompressed, and read directly, so decoding them ahead gains nothing. The only reason for a shared static list goes away. I will put the two resource paths straight into the constructor and Image1, and drop firstPictures from the header. I still need to check whether the start-up code or anything else calls it, and remove that preload step along with the font warm-up.

Callers keep passing the PNG path to Widgets::bundledPicture, so the lookup of the unpacked copy has to happen inside it, and missing or non-PNG files must still give a null pixmap. Tests should check several things for each first-window picture, including the icons. The unpacked resource exists and is not compressed. Its pixels equal the PNG's. bundledPicture returns exactly those pixels, with translucent images kept premultiplied.